Counting the marked rows for a usage gives no way to tell a failed query from an empty selection. When the count query against the marked-rows table fails, the caller still gets 0, the same as "nothing marked". Some callers need to react to the failure itself instead of quietly treating it as zero. The existing count entry point should keep behaving as before. Also, the runtime-style text-to-LONG conversion (leading number, 0 when none) should be usable outside this file instead of staying private.

Right now ILEZAZNACZONYCH sends a select count(*) against zaznaczone through frame::marked_query and runs the returned text through to_long. to_long is a helper in the anonymous namespace. It takes the leading number with strtod and returns 0 when the value is not strictly between INT32_MIN and INT32_MAX, which also covers NaN. If the query fails, marked_query probably returns an empty or meaningless string, so the result collapses to 0 and the error is lost. The marked channel's error state is available through frame::VAXZAZ().error(), so I can check that right after the query.

I'll add a new function, checked_count, that runs the same query text, returns nullopt when VAXZAZ reports a nonzero error, and otherwise returns the converted count. ILEZAZNACZONYCH then becomes checked_count(usage).value_or(0), so its observable result stays identical. I'm not adding a separate error flag or an out-parameter because optional keeps the existing signature and the call sites unchanged. I'm moving to_long out of the anonymous namespace and having it take a string_view, so other code can reuse it. The header needs declarations for both functions, and callers that care about failure should be pointed at checked_count.

One edge case: the error check has to come after the query and must reflect that query, not a stale state. That depends on whether marked_query resets the error, and I still need to look at that. Tests should check three things: a successful count returns its value, an injected channel error gives nullopt while ILEZAZNACZONYCH still gives 0, and to_long's handling of non-numeric and out-of-range text is unchanged.